The shared test helpers spread very short destructors over several lines, and the temporary-folder cleanup carries a guard that adds little. Please make them as compact as the other test code, with the same cleanup behaviour: environment restored in reverse order, and folders removed.

Today ScopedEnv's destructor walks saved_ backwards and calls Set for each saved name, so the values come back in reverse order. TempDir's destructor removes the folder with remove_all and an error_code, but only when path is not empty. Both bodies are one or two short statements spread over several lines. The neighbouring test file is being compacted the same way, with one-line structs and a one-line hook, so these helpers should match.

For ScopedEnv I only fold the loop onto one line, since the reverse order has to stay. For TempDir I drop the empty check. When mkdtemp fails, path stays empty, and I expect remove_all on an empty path with the error_code overload to report an error into ec and delete nothing, not throw. I will say so in a short comment. That assumption deserves a test: a TempDir whose path is empty should be destroyed without an exception and without touching the working folder.